The UI classes in the shell and viewer still carry cryptic short names such as TFVelor, TMoni, Tqqhead, THelp, TSplash and TFMn, and so do their header files (tfvelor.h, moni.h, tqqhead.h). A reader cannot tell what a class does from its name, and new tests that talk about "the main window" or "the header dialog" have to use identifiers that say neither. The main window, the monitor, the header dialog, the help window, the splash and the file window should be named for what they are. The GUI tests should read the same way and keep passing with unchanged behaviour.

Today the main-window GUI test file builds a TFVelor in its fixture and again in the F10 settings test. It finds the file window with findChild<TFMn*>, takes a THelp* from helpWindow(), passes lambdas typed on Tqqhead& to setHeaderDialogRunner, constructs Tqqhead directly in the HeaderDialogGui cases, and holds a QPointer<TSplash>. It includes tfvelor.h, moni.h and tqqhead.h. The test names already describe these things plainly: MainWindowGui, HeaderDialogGui, Splash. Only the types lag behind, so the tests read as translations.

The rename itself happens in the class headers and sources. TFVelor becomes MainWindow in shell/ui/main_window.h. TMoni becomes MonitorWidget in viewer/ui/monitor_widget.h. Tqqhead becomes HeaderDialog in core/ui/header_dialog.h. THelp becomes HelpWindow and TInstruction becomes InstructionDialog. In this file I only follow those names. TFMn probably becomes FileWindow, since the file window header is interchange/ui/file_window.h, and TSplash becomes SplashScreen. I still need to confirm that those two declarations are renamed the same way wherever they live, because this file only consumes them.

I am choosing a straight rename over a set of typedef aliases that keep the old names working. Aliases would leave two spellings in use forever, and the point is to remove the opaque ones. The types are confined to the project, so every user can be updated together and nothing outside depends on the old spellings. The method names on MainWindow stay as they are here: setFileChooser, openAtStart, helpWindow, monitor and setHeaderDialogRunner. In this test file only types and includes change.

Elsewhere the monitor's methods are renamed as well: Ini becomes initialise and tV becomes redraw, which the record-print tests pick up. This file calls window->monitor() only as a key target, so it does not touch those calls. The main window's implementation also switches includes to the new text results window and lead editor dialog headers. Every other translation unit that includes the old headers has to move too. A leftover include of tfvelor.h would fail to compile, which is actually the useful signal. Meta-object names also change with the class names. So any findChild call that uses a class template argument has to use the new type, as the F3 test does with FileWindow.

An edge case to watch is anything that matches by string rather than by type. Object names like "fileList" and "readFromFile" are set with setObjectName and are not class names, so they stay. The same goes for shownContext values and caption texts. If any code compares metaObject()->className() or a qobject_cast across a string, it would break silently; I should grep for the old names as string literals as well as identifiers.

For the tests, the behaviour should not change, so the existing assertions are the check. Examples are the F1 help context of 3, the header composition, the group layout copying names, and the splash size equal to kSplashWidth by kSplashHeight with its timer armed. Those expectations stay word for word, and the suite compiling against only the new names shows that no old spelling remains. Passing without edits to any assertion shows the rename carries no change in behaviour.